The voices seed their per-note random variation with the note's tick. Notes a few ticks or a bar apart come out almost the same, so what should sound like independent note-to-note variation only drifts slowly across the piece. Each note's first random value should look like an independent draw from its neighbours', and a test should guard this.

Today cNoise takes the seed straight into its xorshift state. The only special case is zero, which becomes 0x9E3779B9u. One xorshift step is linear over bits, so seeds that differ in a few bits give first outputs that differ in a few bits. Neighbouring ticks therefore give neighbouring first values, and the voices draw their per-note variation from those first values. That is why the variation creeps. Any caller that already multiplies the seed by a constant such as 2654435761u only partly helps. I could make every voice call site mix its seed better, or discard a few values after construction. But the fault is in the generator, and fixing it in one place covers every caller. So I'll pass the seed through a murmur-style finalizer in the constructor: shifts and xors with two multiplies, which avalanche every input bit. The finalizer maps 0 to 0, and it maps no other seed to 0, since every step can be undone. In that case the result falls back to the old nonzero constant, because an all-zero xorshift state would stick at zero.

The test should pin down the behaviour the music depends on. For ticks one bar apart, seeded the way a voice seeds them, the first value stays in [-1, 1), and the mean absolute gap between consecutive values is close to 2/3, the figure for independent uniform draws. Over 64 gaps, a bound above 0.5 separates that from creeping values.